The tunnel code keeps its own IP address type, and the route config, session and client code use it too. Everything should use the shared runtime IP type instead, so that parsing, comparison and text formatting live in one place. The route tests need to follow.

This test file imports h3c::route::Addr, which is probably an alias of the tunnel's Addr class. Its ip() helper builds addresses with Addr::Parse, and the BypassRouteShapes cases hold the gateway as std::optional<Addr>. The tunnel's Addr class, with its Parse, V4, Is4, As4 and String members, is going away. Params fields such as IP, Gateway and DNS, the client's resolveIPv4 and the session helpers all move to rt::IP. Once that happens, this test no longer compiles against the alias.

I'll drop the using-declaration and switch ip() and the Case gateway field to rt::IP, parsing with rt::IP::parse. I keep the rest of the test as it is, so the expected command lines still pin down that route output is unchanged. I still need to check whether h3c::route::Addr should be removed or redefined in the route header, and whether route Config's gateway field now takes rt::IP. The rt type should also be checked to print a mapped IPv4 gateway in dotted form.